The D-Bus helper code in this platform layer has leftover includes it doesn't use, and the unmarshalling helper has a redundant check. I'd like it tidied: drop the dead includes, include what is actually used, and keep behaviour identical so D-Bus replies still decode correctly.

The templated Unmarshalled helper checks two things before calling qdbus_cast: that the QVariant canConvert to QDBusArgument, and that its metaType equals QMetaType::fromType<QDBusArgument>(). The second condition already implies the first, because a variant whose stored type is exactly QDBusArgument can always be converted to it. So the canConvert call only adds noise and an extra lookup. I'll keep just the exact metaType comparison. Otherwise, as now, the helper falls through to value.value<T>() for plain values.

For the includes, QDBusMetaType and QDBusVariant are probably unused here now, so I'll drop them, but I still need to confirm the file compiles without them. I'm adding <utility> because something in the file probably uses std::move or similar, which should be checked. A test should pin down that both a QDBusArgument-wrapped SettingsMap and a plain QString still decode the same way.